Opening the SQLite case store now checks the file's pages, so that a damaged file can be told apart from one that is busy. That check costs time at every start. The benchmark reports nothing about opening, so nobody can see this cost or notice when it grows. It should report how long it takes to open a store holding 100,000 cases, with the check included.

In the benchmark's main, a CaseStore is built from CaseDatabase::fromArgument on a file in a temporary directory, and measure("SQLite", store) is run on it. The store goes out of scope before the PostgreSQL section runs. Opening is never timed by itself. Any cost of checking the pages stays hidden inside setup, and setup is not reported.

I'll build the CaseDatabase once and keep it as a const, so the first store and the timed reopenings point at the same file. The first store lives in its own scope, so its connection is closed before the reopenings are measured. Each timed run then opens the file that measure just filled. The "100,000 cases" in the row label probably matches what measure writes, and I should check that. I'll time reopening with bench::medianMs over 5 runs, constructing a fresh CaseStore in each. The result goes out through bench::row in milliseconds. The row has to come before the PostgreSQL early return, so it is printed even when no server is available.